Exporting ship observations builds the whole output file in memory before anything is written. Each of GPX, KML, GeoJSON and CSV assembles one complete string and returns it, and the command-line exporter also holds every observation in memory first. A GPX with full decoded descriptions runs to megabytes per ten thousand records, so large bulletin archives need memory that grows with the export. The export should be written out progressively, in bounded memory, whatever its size. A failed write, such as a full disk, must be reported. The file produced must stay exactly as it is today for every format.

Today ExportObservations switches on the format and calls ExportGpx, ExportKml, ExportGeoJson or ExportCsv. Each loops over the whole QList, appends to one std::string or QByteArray and returns the finished buffer. GeoJSON tracks its "first feature" comma in a local variable. CSV joins each row's fields into a QByteArray. On the XML side a single reservation is made up front, sized for all the records. Nothing leaves memory until the entire document exists, so peak memory is the records plus the full text.

I want to keep the per-format text exactly as it is and change only when that text leaves. So I will turn each format into an object with Begin, Add (per record), AddTrack and End, all writing into a shared std::string. A small ExportWriter owns that buffer and hands it to a sink callback once it reaches kPiece, which is 1 << 20 bytes. The buffer is reserved at kPiece + kPiece/4, so a record that crosses the threshold rarely reallocates.

I considered writing to a QIODevice directly, but a std::function sink is simpler. It lets ExportObservations stay an in-memory wrapper whose sink appends to a QByteArray and always succeeds. ExportGeoJson and ExportCsv then reduce to calls through it. The XML formats get the same treatment, and their old entry points probably become wrappers too. Format choice lives in two factories: XmlFormat for GPX and KML, and DataFormat for the rest, where anything other than CSV gets GeoJSON.

Several details need care. Flush sends only when the buffer holds at least kPiece, except in Finish, where the threshold drops to 1 so an empty tail is never sent. Once the sink refuses a piece, failed_ stops further sink calls. The buffer is still cleared, so memory stays bounded while the caller keeps adding, and Finish then returns false. Finish is guarded by finished_, so a second call cannot append another closing tag. Add's return value drives Written(): GeoJSON and the XML formats skip records without a place, while CSV returns true for every row. AddTrack ignores fewer than two points, and the base class gives it an empty default, so the data formats produce no tracks.

The GeoJSON comma state moves into a first_ member. The CSV header moves into Begin, and each row is copied from the joined QByteArray into the std::string. GPX and KML tracks now take plain TrackPoint values (latitude, longitude, time) rather than observation pointers. That way a caller streaming from disk need not keep whole records alive. ExportObservations builds these from Tracks(records) for GPX and KML only.

Beyond this file, the header needs the writer's declaration, and the shared helper header needs the Format base and the two factories. The XML file needs GpxFormat and its KML counterpart; the point-decimals scope becomes a member there, so it lasts for the writer's lifetime. The command-line tool should spool records to an on-disk store and stream into a save file, which still needs a look. Tests should pin down several things. Output must be byte-identical to the old functions for each format, with and without texts and with records lacking a place. Output larger than a megabyte must arrive in several pieces that concatenate to the same bytes. A refusing sink must make Finish return false. Written must count correctly for CSV and for the formats that skip records without a place. Single-point tracks must be omitted.